When the preview area is resized, the current photo is decoded again from disk every time, because its loaded path is thrown away. Dragging the window border therefore stutters with each resize event. A resize should only fit the photo already held to the new size, so dragging stays smooth and the pixels shown are the same.

Right now `previewAreaResized` clears `state.photos.loadedPath` and then calls `loadPhoto` on the current path. Clearing the path defeats whatever "already loaded" check `loadPhoto` has, so every resize event reads and decodes the JPEG again just to fit it to the new client size. I want a `refitPhoto` path that reuses the decoded image and only redoes the fitting. It should still return a `LoadResult` so that `refreshPreview` runs only on `Ok`.

Reuse is only valid if the held image still matches what the file and frame would produce now. So `PhotoList` gains `loadedFileSize`, `loadedFileTime` and `loadedForPortraitFrame`. These record the file as it was when decoded and the frame orientation the photo was turned for. `refitPhoto` should probably fall back to a full load when any of them differ, and `loadPhoto` must set them.

Tests should check two things. First, a series of resizes does not decode the file again. Second, a change to the file on disk or to the frame orientation does cause a real reload.